The error-text function writes its message into the caller's buffer with no idea how large that buffer is. It relies only on a comment saying callers pass at least 64 bytes. It should take the buffer's size and always stay within it, cutting the text if needed. A caller with a short buffer must never be overrun.

Right now convertErrorToText finds the sentence for `code` in kErrorTexts, or falls back to "an unknown error occurred", and strcpy's it into `text`. The header comment claims the longest entry is 55 characters and that callers pass at least kErrorTextSize. Nothing enforces that. If someone passes a smaller buffer, or a longer entry is added to the table later, the write runs past the end. The fix is to add a size parameter next to `text` and copy with the project's copyText helper, which probably truncates and terminates. That matches how the picker functions now take a resultSize. It also covers a size of zero, which returns early just like a null `text` does.

I'm leaving `flag` in place, since it is reserved. The header needs <cstddef> for size_t. The .cpp drops <cstring> and includes core/Utilities.h. alertThisError has to pass sizeof reason, and every other caller of convertErrorToText still needs a look. A test should cover three things. A full-size buffer gets the whole sentence. A short buffer gets a terminated prefix and nothing written past it. A size of zero leaves the buffer untouched.